The CLI benchmark measures long sweeps in each output format and the cost of start-up, but nothing measures what a realistic batch of varied bound requests costs when each one runs as its own vendrill-cli process. The library benchmark is gaining a matching batch over the same shared set of 40 requests. We want the CLI side to run that same set, one process per request over its 10,000 positions in CSV, and to report a per-bound cost. Library and CLI numbers can then be compared directly to see what the process boundary and output formatting add.

Today this benchmark file has three parts. The long sweeps run 200,000 positions with the sharp method in each format and report us_per_position. The one-position runs stand next to a program that only prints one line, which gives the start-up cost. Each case starts its process through run_once in a scratch folder. None of them covers many short, different requests. The library side is about to get a batch over bench/batch_requests.h, so the CLI needs the same workload from that same header, or the two numbers will not be comparable.

I build every argument vector once, before the timed loop, so that string formatting is not counted in the timing. The support maps to the --type text whole, half or bounded. Lower, upper and the moments go through vendrill::cli::round_trip_number, so the CLI parses exactly the doubles the library batch uses. The positions range is from:to:batch_positions. This probably matches batch_position spacing, but I should check that the header spaces positions the same way the CLI does. The moments go after "--", so a negative moment is not read as a flag. I pass --no-log so logging stays out of the timing.

If any process exits non-zero, I stop with SkipWithError and return. A broken run should not report a misleading rate. us_per_bound uses the same iteration-invariant inverted-rate counter as the library side: requests times batch_positions, scaled by 1e-6. The timing uses real time, because the work happens in child processes, with three iterations and units in milliseconds. The header comment needs a sentence describing the batch. There is no unit test here, but a run should show all 40 processes exiting with status 0.